The program writes its settings file beside its executable whenever that folder is writable. For an installed copy this is wrong: one run as root can leave a file that every user then reads. An installed program should keep its settings only in each user's configuration folder. A copy run from a build or unpacked folder should still keep them beside itself.

Today SettingsLocation::forExecutable always sets primary to the executable's path with ".CFG". It sets fallback to the same file name in AppConfigLocation. LoadSettings uses primary whenever the folder can be written, so an installed binary run by root drops a settings file into the system folder. I want a predicate, IsInstalledExecutable, that says whether the program runs from an installed place. It takes the canonical folder and checks whether it lies under /usr, /opt or the configured install bindir, or whether the folder is owned by a user other than the effective one. It also checks whether the folder is a "bin" folder with the desktop entry at ../share/applications. When it is installed, primary stays empty.

Some things have to follow from that. The fallback name must come from the beside path, not from primary, because primary can now be empty. The error message in LoadSettings must not print an empty primary error followed by a stray "; ". A data-driven test should cover a build folder, an install tree, a bin folder with no desktop entry, /usr/bin, and another user's folder (skipped when chown is not allowed).